The editor can export a patch from any view with Ctrl+E, but a single stage's tables cannot be saved to a file of their own or loaded back in. Users want Ctrl+Shift+E to write the current stage to a stage file and Ctrl+I to read one into the current stage, available in every view.

Today the Ctrl table sends Ctrl+E to the host's exportPatch in every view, and the test CtrlEExportsAPatchInEveryView checks only that one count. I want stage export and import to work the same way as patch export: the editor decides which key was pressed and calls the host, and the host handles the file dialog, the message boxes and the undo step. So the host interface gets exportStageData and importStageData, and the null host and the test host must implement them too. The test host counts the calls the way it already counts patchExports. The state dump used to compare runs should also write the two new counters, so that a stray call shows up there.

Ctrl+Shift+E shares its letter with Ctrl+E, so the handler has to check Shift before it chooses the action. Shift held must lead only to the stage export, and Shift released must lead only to the patch export. I am widening the test, which already loops over every view. In each view it presses Ctrl+E, then holds Shift for a second Ctrl+E, releases Shift and presses Ctrl+I. Each counter, patch export, stage export and stage import, should then equal kViewCount exactly. That fails if Shift is ignored or applied to the wrong press.